Host accounts in the server script can contain bytes that are not characters of the game's code page (CP949), for example 0xFF in a host name or password. Such an account must still work. Its password has to reach the service client with those bytes unchanged, and two hosts that differ only in such a byte must not be mixed up when an account is looked up by host.

CServerInfo reads ACCOUNT lines from the script and converts each text from the game's code page to the console's UTF-8. That conversion probably treats a byte that is no CP949 character as a failure and returns nothing for the whole text, the way the text table used to give an empty string for "\xFF\xFF". If so, "h\xFE" and "h\xFF" both become empty hosts. FindWindowsAccount then cannot tell them apart, and the password the service client gets is wrong. Refusing such scripts is not an option, since operators cannot rewrite existing host names or passwords.

I want account texts converted with the code page's byte-keeping conversion. It turns every real character into UTF-8 and carries each stray byte through as a marker that converts back exactly. Host lookup then compares the kept forms, which stay distinct. The password handed to the service client is written in UTF-8 for the characters and the raw byte for the kept one. The test puts two accounts on "h\xFE" and "h\xFF". It checks that the lookup of "h\xFF" finds account "B" with the password "pw", then 한 in UTF-8, then a bare 0xFF. It also checks that "h\xFE" still finds "first".